The input and drawing test suites have grown redundant. Several tests check behaviour that a table-driven test or another fixture already exercises, and the case table in the box-drag test is hard to read because the formatter packs several cases onto one line, with a trailing comment split awkwardly across them. I want the suites trimmed to tests that each pin down something distinct, and the remaining tables laid out one case per line. Coverage of real behaviour must not drop, so each case worth keeping should live in the test where it fits best.

In the setup input tests, DraggingABoxMovesAStepEveryTwoPixelsWithinTheRange already drives kParamBottomLevel through a table of drags. One case ends at -20, which the shift comment describes as the clamp. Other cases return 0 when the value does not change. ADragKeepsGoingWhileTheButtonIsHeldAndStopsAtTheBound repeats that ground: it drags to -20, then moves further and expects 0 with the value unchanged. It adds little beyond what the table shows, so I can drop it. TheWheelWithoutASelectedControlDoesNothing expects a zero return and no flags set when there is no selection. That is probably exercised elsewhere too, but I still need to confirm that some remaining test covers the wheel with nothing selected before I delete it.

The table itself I am reformatting so each struct initializer sits on its own line. That way the comment about shift from the start (ten steps, 100 dB, clamped at -20) attaches clearly to the {true, 2, -20, 2} case and not to a row of unrelated ones. Values, order and the loop's expectations stay the same.

The drawing side follows the same idea. The standalone TwoFace test and the DrawingPassTest fixture go, leaving only a minimal check that DrawParamControls with a null canvas leaves PF_REDRAW in place on a single record. The one behaviour I do not want to lose is that kControlUpperFace always shows the upper face whatever its value. I fold that into SetupDrawingTest's check-box test: set the type, a value of 0 and PF_REDRAW, run a partial pass, and expect the upper face's pixel. The test run should show every kept case still passing with unchanged expectations.